HarvestRun's public entry point is called StartButtonClick, as if it were a widget handler. It is called by the window's start handler, a benchmark and tests, none of which click a button. The name should say what the call does, which is perform a run. The window's Delphi-style names (TMainForm, checkBox1_, label1_) are being cleaned up too.

HarvestRun::StartButtonClick currently does the whole run. It holds the store until it is saved, builds the RunParts, hands them to the private Run(RunParts&) for the guarded part, closes the journal and re-enables the run controls. The name comes from the button that triggers it in the window, but the benchmark and the output tests call it directly, so it reads wrong there. I want the public entry to be named Run(). That name is already taken by the private guarded helper. Overloading Run on its parameter would compile, but two different responsibilities under one name would be confusing. So the helper becomes RunGuarded, and its comment about keeping written rows still fits.

The header declaration, the benchmark call and the HarvestRunOutputTest calls all need updating. The window's own start handler, renamed alongside it, probably calls this too and still needs a look. Behaviour is unchanged, so the existing tests, run through the new name, should be enough to show nothing moved.